The History window only reads the record today. An operator who acts on an alarm has nowhere to write what was done about it, and nobody can record that a period has been reviewed. Operators should be able to attach a note to an event in the event table and sign off the period in view. These notes and sign-offs should show in the table and be exportable with the rest, so the record stands on its own.

Right now HistoryWindow shows trends and a four-column event table. It exports events or minutes through askAndExport(bool), and the header comment says it only reads the store. I want a fifth "Notes" column, a custom context menu on the table ("eventMenu", with "Add Note…"), and a "Sign Off Period…" button. Each one opens a dialog, noteDialog or signOffDialog, that writes through the store's new NoteRecord and SignOffRecord. I open these dialogs with open() rather than exec(), so no nested event loop runs while the follow timer keeps refreshing. It also lets a test click OK and inspect the dialog without blocking. A third kind of export, notes, means the bool argument no longer fits, so askAndExport takes a CsvTable, forward-declared in the header. I also keep m_lastBy so the next dialog fills in the previous name.

There are edge cases. An empty note text must keep the dialog open and set noteDialogError, and the store has length limits too. A multi-line note shows on one line in the cell, with the full text in the tooltip. The sign-off defaults to the range in view. The test should cover this path: right click, add note, get the empty-text error, then fill it in. It should check the cell text "Ann Lee: Carrier restored by hand" and the tooltip. Then the sign-off dialog should show "Ann Lee" prefilled, and after OK the store should hold one sign-off with From, From + DayMs and "Ann Lee".